When the well recoil model is on and a particle's turn at a zone boundary cannot be paid, the particle is put back as it was. But if that turn was a reflection, it still stays counted in the per-event and cascade reflection tallies. A refused turn should leave no trace, so the reflection statistics stay accurate.

Right now cross_boundary, with well_recoil enabled, saves the particle as `was`, calls turn, and then asks pay_well_recoil to settle the nucleus's recoil. If that payment fails, it restores p and returns Turn::stays. turn probably records a reflection by bumping ctx.ev.NREFL and ctx.casc.REFLTOT, and nothing takes those counts back. So an undone turn still shows up as a reflection. I'll save NREFL before calling turn. On the failure path, if NREFL has changed, I restore it and decrement REFLTOT. That assumes a single turn adds at most one to REFLTOT, which I should check in turn. I could move the counting out of turn instead, but that would touch every caller and the path where the model is off. A local rollback keeps the change contained.

The test EveryTurnTakenIsPaid should pin down three things. After a stay, ev.NREFL is 0. After a taken turn, NREFL is 1 exactly when the particle's zone differs from next. The cascade's REFLTOT equals the number of reflections counted. It should also require enough reflections to occur that the check means something.